Several source and test files have long brace-initialized lists that break at arbitrary points. These include the window options, expected toolbar button vectors, menu definitions and long EXPECT_EQ lines. Some lines also run past the column limit. The code should be reflowed to the project's formatting style so it is consistent and diffs stay readable. Behaviour must not change.

In this test file, the options() helper returns a WindowOptions initializer with the title, size, frame and std::nullopt packed onto one line, and the menu list on the next. The toolbar test's EXPECT_EQ against a vector of ShownToolButton wraps mid-element: the last button's "false" lands alone on a continuation line. Other files have the same pattern: menu item lists hand-wrapped at random points, and EXPECT_EQ lines over the limit. The cause is hand-wrapping instead of consistent formatter output. It is not a logic problem.

I want the formatter's layout. A braced list that doesn't fit on one line gets one element per line. A call that overflows breaks after its first argument. A long string initializer moves to its own line. I'll touch only whitespace and line breaks. Every value, id, tooltip and std::nullopt stays the same, so the options still describe a 604 by 298 resizable window with File and Music menus. The toolbar test should still expect the same four entries, with an empty placeholder for the bar. Existing tests should pass unchanged, since no behaviour moves.